When the broker session is closed or switched while a feed connection is still doing its hand-shake, that connection can still come up afterwards. It then shows the feed as "Connected" and keeps sending live prices for an account that is gone. Live-bar subscriptions also outlive the connection they were made on, so after a reconnect the charts wrongly believe they are still subscribed. A close should win over a connect that is still under way, and each connection should start with its own empty set of subscriptions.

Today the live-bar subscriptions sit in Static as a single CandleSubscriptions map that belongs to no connection. The broker, though, keeps subscriptions per connection. After a reconnect the map still lists streams the new connection never asked for, so charts skip re-subscribing. I am moving the table into WebSocket next to client_, behind clientMutex_, and swapping in a fresh one whenever Connect installs a new client. CandleSubscriptions() hands out the shared_ptr, so any sender holding the old table only writes into a dead one. Callers of the Static map still need a look and must switch over.

The race is in Close(): it only disconnects whatever client_ is at that moment. A Connect blocked in the hand-shake then goes on to mark BrokerConnected and set the label. Checking client_ == client afterwards is not enough, because Close does not replace client_. So I add a counter closes_, bumped under the lock in Close. Connect records it when it installs the client and compares again under the same lock before setting BrokerConnected. If a Close arrives after that check, it sees the client and disconnects it normally. A test should cover these cases: Close during the hand-shake leaves the feed down and the connection dropped; a Connect superseded by a newer Connect installs nothing; and every new connection starts with an empty table.